The logging module exposes a query that reports whether a logging backend has been installed. Nothing ever sets that state, so the answer is always false, and callers could be misled by it. The misleading query and the state behind it should be gone.

In the talvorin::log code, `Loggers` holds one `spdlog::logger` per target. All of them start on a shared null sink. Alongside them it carries an `installed` flag that defaults to false, and `backend_installed()` just returns that flag from the `loggers()` singleton. Nothing in the lines I can see ever sets it to true, so the query is dead weight at best and a wrong answer at worst. I could wire the flag up wherever a real sink gets installed. But a flag that silently drifts from the actual sink configuration is the kind of thing that rots, and callers can reason from `logger(t)` directly. So I'll drop both the member and the function and leave `target_name` and `logger` as they are.

Other work comes with it. The declaration of `backend_installed` in the header needs removing too, and I should search the project for any caller, since those would stop compiling. Any test that asserted the flag was false goes away. Remaining tests should still check that every target resolves to a usable logger and that `target_name` maps each target correctly.